When a chunked (OME-Zarr) image shows a chunked label pyramid as an overlay, the cut windows only ever show the labels of the held level. Finer label chunks are never fetched. A cut also counts as complete before its labels are. The overlay should sharpen with the image, and the window should count as complete only once its labels have arrived.

This header declares the chunked source interface: held level, work level and cut completeness. The source fetches chunks for the cut windows, users 0 to 2, and for the info window's voxel, but it knows nothing about an overlay drawn from a separate label pyramid. Overlay rendering can now sample a label cut and report a CutChunks of what was missing. Nothing hands that report to the fetcher, though, so those chunks are never requested and no resample is ever triggered for them. I'm adding a pure virtual, WantOverlayChunks(window, overlay, found). It takes the overlay image by shared_ptr so the source can add it to its requests and keep it alive. The found report replaces the earlier one rather than adding to it, which matches how a re-sampled window reports.

I'm not making the overlay fetch on its own, because that would put a second request queue next to the source's. The implementation in ChunkedSource routes requests to per-window overlay users, 4 to 6. A window's overlay counts as the window when refining. IsCutComplete also checks an overlay completeness flag, which starts out true so that windows without an overlay behave as before. This header needs the <memory> and bix/ChunkedCut.h includes. Every implementer must override the new method. Tests should check that a window with missing overlay chunks is incomplete until those chunks arrive, and that an invalid window does nothing.